When the program updates its price file from the price server, whatever the server sends replaces the file in use as soon as it differs and downloads. A truncated, malformed or incomplete file, or one whose prices are not numbers, then breaks the next start and the fee calculations, with no way back. An update should only be accepted when the new file loads completely and gives every price the current region's fees depend on. Otherwise it should be refused, logged with the reason, and the old file left exactly as it was. A good file that is being replaced should be kept as a backup.

Today UpdatePriceFile compares the local and remote files with FilesMatch. When they differ it calls oHttp.GetFile(sLocal, sRemote, true), and the only failure it knows is a transfer error, which it turns into an HttpError::Connection clsError. Nothing looks at what arrived. A file that transfers cleanly but is garbage still becomes the price file. The harm shows up only at the next start, when the prices are loaded and the fees are worked out from missing or non-numeric entries.

The check belongs between the download and the replace, while the new bytes are still in the temporary file. I plan to give GetFile a fourth argument: a callback that gets the downloaded path and a reason string, and returns whether the file may replace the local one. That callback has to exist in clsHttp, and it needs a look to confirm it runs before the rename. It also needs to make a refusal return false, so the caller throws as it does today. Checking afterwards would mean restoring the old file myself, which is harder to get right.

In basUpdate, AcceptPriceFile loads the download into a fresh clsPrices with LoadPriceFile, so nothing touches the global prices. It turns a clsError into a reason, then runs CheckRequiredPrices against GetRegion(). The reason names the count of missing plus non-numeric prices and the first few by name through Describe(5). It is logged with LogDebug before returning false.

On acceptance, the file being replaced becomes the backup only if it is good itself. It has to read whole within clsPrices::kMaxFileBytes, load with LoadPriceText, and pass the same check. That way a broken local file never pushes out the last good backup. If the local file is missing, too big or does not load, the download is still accepted but no backup is written. A failed ReplaceFileContents to GetPriceBackupPath is only logged, because losing a backup should not block a good update.

Tests need real price files now. The existing download tests must serve a valid file, such as GoodPriceFile, instead of filler bytes, and the expected byte counts change with it. The new tests should pin down the following:
- A download that does not load leaves the local file byte-for-byte unchanged.
- A download with a price given as text leaves the local file unchanged too.
- A download lacking a required price is refused in the same way.
- After each refusal, the next start still loads cleanly, with no message and with all required prices present.
- An accepted update writes the old good file to the backup.
- A bad local file never overwrites the backup.